When the Qt application holder is let go on a thread other than the application's, the QApplication is deliberately kept alive. However, the argument count and vector it refers to are destroyed along with the holder. They should outlive it too, so the surviving application stays usable.

Today the holder keeps the argument strings, the argv pointers and argc_ as plain members. QApplication holds references to argc_ and argv_.data(). In the destructor, when NaLinhaDaAplicacao() is false, aplicacao_ and traducao_ are released so they survive. The members are then destroyed anyway, so the surviving QApplication refers to freed storage. Leaking the whole holder is not an option, because the lock and the message handler still have to be undone. So I gather the strings, argv and argc into one heap object behind a unique_ptr. The destructor can then release it alongside aplicacao_ and traducao_.

I declare that type only in the header and define it in the source file. Its constructor takes the list and builds argv with a trailing null, so the header can drop <string> and <vector>. The source needs those headers plus <utility>. The "-platform offscreen" case for PropriaSemTela still goes into the list before construction. A test should drop a holder on a foreign thread and then have the surviving application read its arguments.